The main dialog does work that belongs to the run. Worker threads call it directly, so it has to post every report back to the GUI thread itself. It also owns the job watchdog timer and decides when to start and stop it. It forwards "job finished" to the controller. It carries guards against late calls, such as a destroying flag and checks for already-closed failure boxes. Every front end, and every test double, would have to repeat this.

The wanted outcome is that the run delivers its events to a front end only on the front end's own thread. The run should own its watchdog. The watchdog period should be set with the other run options. The dialog should be left with plain, same-thread UI updates.

Today MainDialog implements the worker-thread side of FrontEnd itself. Queue wraps each call in QMetaObject::invokeMethod with a queued connection, and JobProgress, SetStatusText, SetProgressPos and ShowFailureBox all go through it. JobFinished queues run_->OnJobFinished(). ArmWatchdog queues a start of a QTimer the dialog owns, but only if run_ still reports IsDownloading, so a stopped worker's late request does not arm a timer for no run. ShowFailureBox bails out if the handle is already closed or destroying_ is set. The timer's timeout calls run_->OnWatchdogTick(). The watchdog period lives in MainDialogOptions.

The trouble is that run logic and thread marshalling are spread into the UI. Those guards exist only because events can arrive out of step with the controller's state. The controller's own comment warns that worker-side FrontEnd calls happen under the run lock.

I will give RunController a Dispatcher it posts to, so it decides what reaches the front end and when. The watchdog timer and job completion then become the controller's internal business. OnWatchdogTick stays public so tests can drive it by hand, and OnJobFinished leaves the public interface. I could keep Queue in the dialog and only move the timer, but then each front end still reimplements marshalling. The controller still could not filter stale events in one place. The Qt side becomes a small QtDispatcher bound to the dialog. The dialog passes it to the controller at construction. WatchdogPeriod moves into RunOptions, next to kWatchdogPeriod, which moves into the controller's header.

Lifetime is the edge case to get right. The controller's destructor joins workers, and anything they post must still have a dispatcher to land on. So dispatcher_ is declared before run_, which makes it outlive the controller. The destructor's promise changes too: the run calls nothing of the window while it is being torn down, so destroying_ can go. Dropping the IsClosed check in ShowFailureBox assumes the controller no longer hands over a box the worker has already given up on. That needs a look in the controller. JobFinished, ArmWatchdog and StopWatchdog have to leave FrontEnd itself, since the dialog no longer overrides them. The QTimer forward declaration and the ApplyProgress helper go as well. The comment on MainDialogOptions::Run should now say that it carries the source and the watchdog period.

Tests should pin down several things. Every FrontEnd call arrives on the dispatcher's thread, in the order it was made. A watchdog period set in RunOptions is the one the controller's timer uses, and an item is abandoned only at the second look without progress. A late worker event after cancel or close neither re-arms the watchdog nor opens a failure box. Destroying the dialog mid-run joins cleanly, with no call back into its widgets.